Moving several linked selections together is fragile. Each selection is placed at an absolute top-left, so selections on different layers cannot share one move and keep their positions relative to one another. A drag also lifts the content again on every step. Moves should shift all linked selections by the same amount. A drag should lift the content once, at its start. Callers also need the combined extent of the selections.

Today MoveSelections takes a CPoint topLeft and shifts each layer's selection rect by topLeft minus its own left and top. Every selection therefore lands at the same corner. That is wrong when linked selections start at different places: they should travel together and keep their spacing. MoveSelections also always calls LiftSelections first. That suits a one-off move, where the floating content may have been drawn on and needs refreshing. During a drag it lifts again on every step, when the content was held since the drag began. I'll change the parameter to a CSize offset and apply it with OffsetRect to every masked selection. I'll split the body into CarrySelections, which restores the underneath, offsets, grabs and paints without lifting. MoveSelections becomes a lift followed by a carry. I'm also adding GetSelectionBounds, the union of masked selection rects, which stays empty when none has a mask. Callers can use it to size a refresh area.

Every existing caller passing an absolute point must switch to a delta. The tests need updating to match: a move from (3,1) to (5,2) becomes {2,1}, and the in-place lift becomes {0,0}. The off-canvas round trip should still restore the original pixels exactly. The header comments need rewriting for the offset semantics.